Today the program can only work with the data file beside it. At startup it checks that the file is writable, takes the one-writer lock, clears leftover files, opens the file and checks it for damage. Several front desks that want to share one set of data cannot do so, because only one copy can hold the file at a time.

The program should read config.ini to learn where its data lives. That place is either the local data file, as now, or a database server that several desks share. When it is a server, startup should connect to it and skip the file-only steps. A bad or unreadable config.ini should stop startup with a clear message.

Right now run() calls DataFileWriteProblem on DataFilePath(), builds a DataFileLock and calls TryAcquire, and runs RemoveLeftoverFiles over AutoBackupDir(). It then calls ShareDM1().Open on the file, shows the open notes, and calls CheckDataFileAtStart before RegisterAllScreens. Every one of these steps assumes a single local file with one writer. That is exactly what a shared server setup is not, so the startup path has to branch on what the configuration names.

I'll read a DatabaseTarget from AppFile("config.ini") first, and stop with the error through ShowMessage if reading fails. This follows the same pattern as the checks before it. If target.isServer(), I call ShareDM1().OpenServer(target). Otherwise the existing sequence runs as it does today: write probe, lock, leftover cleanup, Open. The lock, the write probe and the cleanup all protect a file that a server does not have. CheckDataFileAtStart repairs or replaces a damaged file, and a server keeps its own integrity, so that check is also limited to the file case.

The DataFileLock object stays declared outside the branch, so it lives until run() returns just as before. It is only acquired in the file branch. I considered hiding the choice inside a single Open call that decides by itself. I prefer keeping it visible here, because the file-only preparations belong to startup and not to the shared data module.

The open notes loop runs in both cases. On the data module side, I expect finishOpen to be shared by both open paths so that the upgrade step and its notes apply to both. Elsewhere the server brings concurrency concerns: the prepared-statement cache treats transaction control differently, saves retry, and numbering locks are taken in a fixed order. Those probably need attention alongside this.

Tests should pin down two things. With a file target, startup behaves exactly as today, including the lock refusal and the damaged-file check. With a server target, no lock, leftover cleanup or file check runs, and a failed connection ends startup with its message. The test harness can already run against a throw-away PostgreSQL cluster when HOTEL_TEST_ENGINE is postgresql, and it skips when no cluster is available.